Start-up now shows a table straight from its existing index and rebuilds the index afterwards on a background thread. If the user presses search while that rebuild is still writing, the search would have to wait for it and the window would freeze. The search should instead be held, with a status note saying it will run once the rebuild is over.

Today btnFiltrClick stops the live-search timer and then searches straight away. It disables the grid and the search panel, and calls searchWithVariants on gridDataSet. With the rebuild running on its own thread while the rows from the old index stay on screen, that search would probably have to wait on the locks the rebuild holds, with the GUI thread blocked. So I check whether m_rebuildThread is joinable and m_deferredRebuilds is not yet empty. If so, I set m_searchAfterRebuild, put a note in m_statusText and return. Queuing the search is better than running it against the index while it is being rewritten, and better than waiting with the window frozen. I clear m_pendingCount so the note is not replaced by a record count before the search has actually run.

The rebuild-done handler then has to run the held search, and reload each table with the search last run. For that I record m_lastRunSearch after a search succeeds, since m_search may change by the time the reload happens. A test should pin down two cases. Pressing search during the rebuild must not block and must show the note. Once the rebuild ends, the held search must run once and keep the current record.